Loading a plant's production settings fails outright when the stored display frequency is outside 1–3 or the forecast horizon is not 7, 14 or 30 days. Such files should still load. An odd frequency should show as daily, and an odd horizon should make no forecast orders. Users can then open plants with unusual values instead of having them rejected.

In load_production_data, record (1,4) is read field by field through in.get with bounds. Today the display frequency has to be in 1–3. The forecast horizon has to be in 7–30 and then must equal exactly 7, 14 or 30, enforced by in.require. A value outside those bounds probably makes the whole load fail, even though the rest of the record is fine. The strictness lives in the reader, but the values only matter where they are used. I am widening both reads to the full int16 range, as the neighbouring fields already do. The frequency read uses -32767 so that subtracting 1 cannot underflow, the same way spare_setting is read. The require check goes away.

The meaning of an odd value then moves to its consumers. get_display_frequency should treat anything outside the known range as daily. The forecast code should make no orders and spread nothing for a horizon that is not 7, 14 or 30. Both of those still need a look to confirm they behave that way. I am adding comments at the reads that state this. Tests should load a plant with frequency 5 and horizon 10, check that it loads and that the values are kept as read, and check that the sample plant still reads a horizon of 7.